On the fabric page, the group for shear reinforcement laid in strips always shows the fabric wording, in both its title and its count caption. This holds even when the chosen system uses laminates. The other captions on the page already switch between fabric and laminate wording, so this group is inconsistent and misleading for laminate users. The title and the count caption should follow the system kind. They should also update when the system changes, for example when switching from a laminate system back to a built-in fabric system.

Right now UpdateShearLaidTexts sets the group title from the fixed text kShearLaidTitle (317). It sets the plies row caption from the hard-coded 318, and the strip width and spacing rows get 319 and 320. Nothing in it looks at LaminatesLaid. Elsewhere in the file, captions that depend on the kind are modelled as KindCaption pairs such as kLayersTitle{301, 744} and kArrangementCaption, resolved with .For(laminates). The fix follows that pattern. I turn kShearLaidTitle into a KindCaption{317, 791}, drop the plain long constant of that name, and add kShearLaidCount{318, 792} for the count row. Width and spacing keep 319 and 320, because only the count wording differs between plies and laminates. Text IDs 791 and 792 probably still need entries in the language tables, and that needs checking.

Computing the kind-dependent text is not enough on its own. ShowKind is the path that refreshes kind-dependent captions when the system changes. It already recomputes the count header and arrangement caption, but it does not touch the shear-laid group. So I call UpdateShearLaidTexts from ShowKind. I do not add more selective updates, because UpdateShearLaidTexts also resets the unit texts, and redoing those is harmless. UpdateShearLaidTexts reads LaminatesLaid() itself, so it stays correct when called from UpdateTexts after a language change.

The test for laminates counted in strips should check that the group_shear_laid title is Text(791) while laminates are active. After ApplySystem with the built-in system and Derive, it should check that the title is back to Text(317). That confirms both the selection and the refresh on switching back. The count caption could be checked the same way against 792 and 318.